The history-of-versions window exposes its label, version tree, title grid and description box as public members. Because of this, tests and other code reach straight into its widgets. Those controls should be internal to the form, and outside code should find them by object name, as is done elsewhere.

Today the header for TfrmHistoricoModificacoes declares lblTexto, ArvoreVersao, dbgTituloMudanca and dbmDescricao in the public section, just above ArvoreVersaoClick. The test uses that access directly, for example m_janela->ArvoreVersao->topLevelItem(0) and m_janela->dbgTituloMudanca->model(). So the widget layout is part of the form's interface. I want to move those four pointers into the private section next to m_nomModulo, and keep the public handlers ArvoreVersaoClick and the grid double-click action where they are, since tests still drive them. The export form TfrmExportaFono gets the same move, so the pattern matches across forms.

Moving the pointers breaks the test, so it has to look controls up by object name instead. That only works if every widget carries the right objectName. setupUi already names lblTexto, ArvoreVersao and dbmDescricao, and the grid gets "dbgTituloMudanca" through criaGradeLeitura, so a lookup by name should find all four. Other code that reads these members needs a look too. Tests should pin that each control is still found by its name and that tree and grid behaviour is unchanged.